The accessors that hand out the program's single windows are named inconsistently. There are TheSplashWindow, LadderProgrammerenWindow, Dashboard and Instellingen, plus ForgetWindows and ForgetInstellingen, so callers and tests have to remember a different pattern for each. I'd like one uniform naming scheme for all of them, with no change to what the windows do.

Each window of the program is reached through a free function that creates it on first use and returns a reference. Today the splash window comes from TheSplashWindow(), the main form from LadderProgrammerenWindow(), the dashboard from Dashboard() and the settings form from Instellingen(). Some of these names are English, some Dutch, and only some carry a "Window" suffix. Nothing is broken. The mix just makes call sites like the About button, CommandDashboard_Click and the language pass in TaalAanpassenConActBeh harder to read. I'm settling on lower-camel English names ending in "Window": splashWindow, mainWindow, dashboardWindow, settingsWindow. The reset helpers become forgetWindows and forgetSettingsWindow. I'm keeping the Dutch member and form names such as LadderProgrammeren and CommandDashboard, because renaming those would spread far beyond this accessor family.

This is a pure rename, so every caller has to move together: main(), Load(), the language pass, the dashboard toggle, the About handler and the test fixtures. The old names probably shouldn't be kept as aliases, because two spellings for one accessor would undo the point of the rename. The header declarations still need a check. The existing start-up and language-switch tests already go through these accessors, so if they build and pass unchanged apart from the new names, behaviour is the same.